The bind-info parser passes the switch model around as free text ("3100", "3600", "5500", "9512"). Each table row is a bare six-element array that code reads by position, such as row[0] for the port name and row[4] for the MAC. A misspelled model string or a wrong index compiles without complaint and silently gives wrong rows or a wrong header. I want the model to be a closed set of known values, and each row's cells to be addressed by name. The report text, its header wording and its column order must stay exactly as they are today.

Right now BindInfoResult::switchModel is a QString. The detector in the model-guessing class sets it with QStringLiteral("3100") and similar literals. BindInfoRows decides between the 3100 and 3600 expansions with comparisons such as switchModel == u"3100". ParseBindInfo, BindInfoReader::model and FormatBindHeader all take the model as const QString &. FormatBindHeader pastes the string straight into "这是个…，详细信息如下：". Rows are std::array<QString, 6>. BindInfoRows writes the MAC and IP into indices 4 and 5, and FormatBindRow tests row[0] for the blank-row check and then iterates the whole array.

The problem is that nothing ties these strings and indices to their meaning. A caller can pass "SW3600" or " 3100", and BindInfoRows quietly falls through to the single-row branch. Writing row[5] where row[4] was meant still builds. I want the compiler to catch both kinds of mistake.

For the model, I'll use an enum, SwitchModel, with values S3100, S3600, S5500 and S9512, plus Unknown as the default in BindInfoResult. Text conversion lives only at the edges: switchModelText produces the header text, and switchModelFromText reads the command line and the tests. A wrapper class or validated string would still carry text through the whole parser, and the enum makes the branches in BindInfoRows and the detector plain comparisons. FormatBindHeader keeps the same wording and just calls switchModelText. The detector's order stays the same, including the later 5500 and 9512 checks that overwrite earlier ones without touching selected.

For the row, I'll use a struct with named fields: port, state, type, vlan, mac and ip. It gets a cells() method that returns the six values in report order, so FormatBindRow and the test helper keep their column order. Replacing the array with an enum of indices would leave the positional access in place. Named fields make BindInfoRows read as rows.last().mac = … and FormatBindRow test row.port.isEmpty(). The struct needs a defaulted operator== because results are compared elsewhere, for example by sameResult in the fuzzer.

For parsing text into a model, only the exact four strings should map to a model. Anything else becomes Unknown: leading blanks, a trailing "\r", "SW3600", extra or missing digits, and full-width digits. Unknown behaves like 5500 and 9512 in BindInfoRows, giving one row per port. What the header prints for Unknown still needs a decision when I write switchModelText.

Other code has to follow. The header gains the enum type. The fuzzer's header check uses switchModelText and its cell checks use the named fields. Its list of models becomes QList<SwitchModel>. The test file needs Q_DECLARE_METATYPE(tarnwell::SwitchModel), and its parse tests go through the text conversion so the existing data rows stay as strings. Callers in the report tool that pass command-line text probably need to convert it too, and that still needs a look.

Tests should pin down the round trip for each of the four models and Unknown for the malformed inputs listed above. They should also confirm that the existing parse and report expectations are unchanged, including six tabs per report line. That shows the cells() order matches the old array.